When the catalogue is the own store, file look-ups do not work. dbORVEGetFile and dbGetVidfBeginTime fail with DB_QUERY_FAILED and "the dBase catalogue files cannot be read by this build!". The own store should read its dBase catalogue files, so that sources kept there can name their data files and VIDF times. Those names, paths and failure texts should match what the SQL back end gives.

Today the own store answers only real-time names. For dbORVEGetFile and dbGetVidfBeginTime it returns DB_QUERY_FAILED with the "cannot be read by this build" text and leaves the path buffers alone. The test GetFileOwnStoreTest.DbaseFilesAreNotReadYet pins exactly that refusal, so once the store reads its dBase tables that test describes behaviour that no longer exists. I am cutting it back to its real-time half and renaming it RealTimeNamesNeedNoStoreFiles. It still checks that a missing RealTimePath gives DB_BAD_VIRTUAL, with the own store's message. The real file look-ups get their own tests, backed by dBase rows that a writer produces.

The naming rules for data files already live in the SQL back end: the kind letter, the file stem and PutPaths in its anonymous namespace, and the unknown-kind and missing-buffer refusals inline in SQL_dbORVEGetFile. I want the own store to reuse them rather than copy them, so I am moving them into a shared dbfiles namespace with a header. The SQL path then calls the same refusal check. The new tests should cover several things. A time inside a file. A gap, which gives DB_NO_DATA and the "Must promote" text. A range from a gap into the next file. A range before the first file, for kind 2 'D'. A range after the last file. Neighbouring names whose prefixes overlap (AB, ABCD). Corrupt number fields. Missing DatabasePath or PostTimePath. Paths too long for kDbPathSize.